When discovery finishes, the report of what it saw but could not list is assembled piece by piece: the unanswered count, the inaccessible devices and the held-bridge count are each read separately. The "FTDI driver missing" flag is checked fresh at the moment someone asks. So the report can mix results from different discovery runs, or pair a stale run with a current driver state. The whole "missing devices" picture should come from one discovery run and be read as one consistent snapshot, so the user's hints about missing hardware agree with each other.

Today `MLPDiscoverRequest` keeps three separate members, `m_unansweredCount`, `m_inaccessible` and `m_heldBridgeCount`. Each has its own getter, and each getter takes `m_devicesMutex` on its own. `MLPWorkerThread::missingDevices()` builds a `MissingDevices` by calling those getters one after another. It then calls `DeviceAccessProbe::ftdiDriverMissing()` directly. If a new discovery starts between two getter calls, `run()` clears the fields under the lock. The struct can then hold, for example, an old inaccessible list next to a freshly reset unanswered count. The driver flag is also evaluated at query time, not when discovery looked at the hardware, so it can disagree with the inaccessible list it sits beside.

I'll have the request own a single `m_missing` of type `MissingDevices` and fill it during `run()`. It is reset to a default value at the start, alongside clearing `m_deviceList`. The per-link held and unanswered counters increment its fields. The inaccessible list and the `ftdiDriverMissing` flag are written together under one lock, after the links are closed. One getter, `missingDevices()`, returns a copy under the mutex. The worker thread then just forwards it, and no longer needs the `deviceaccessprobe.h` include. I could keep the three getters and add locking in the worker thread, but that spreads knowledge of the request's mutex across classes. It also still leaves the driver check happening at the wrong moment. Keeping the struct inside the request puts the snapshot where the data is produced. A reader that asks mid-run still sees a partial, in-progress struct, as before. That is not made worse, but it is not fixed either.

The worker thread's header drops `unansweredDeviceCount`, `inaccessibleDevices` and `heldBridgeCount` and the `inaccessibleusbdevice.h` include. Any other callers of those probably need a look. The existing test that checked `unansweredCount()` should read `missingDevices().unanswered` and still expect 1. A test pinning that `heldBridges` and `inaccessible` reset between runs would also be worthwhile.